When a picture is dropped into the layer strip and no layer is selected, where it lands depends on a hand-written scan that stops at the first empty slot, not on a clear rule. With nothing selected, the search should start from the back of the strip. The position lookup should match the one the text-target code uses.

Today `PutPictureIntoLayer` works out the selected layer's index by walking `strip->GetLayer(i)` until it meets the selected layer or a null. With no selection, the walk only ends when `GetLayer` returns null. So the starting index quietly becomes "wherever the first null is", and the intent is never stated. `CDIBMixer::FindTextTarget` has its own copy of this scan, bounded by `GetCount()` instead of by null. The two can disagree.

I will replace both loops with the strip's `IndexOf`. Here I seed `selected` with `strip->GetCount()` so the "from the back" default is explicit. `IndexOf` probably leaves the out-value alone when it finds no match, and I need to confirm that, because the default depends on it. The outward `selected ± step` search stays as it is. I still need to check that a start at the count, which may sit past the last real layer, is handled by its range checks. Tests should cover two cases: with nothing selected, the picture fills the back-most free layer, and with a middle layer selected, the nearest free layer is chosen, nearer-back side first.